Reading a large orbit catalogue is slow when most of its lines are refused or set aside. Each of those lines pays for work it never uses. Refusing a line should cost next to nothing, and the reader should report the same counts of refused and set-aside orbits as today, so that whole catalogues load quickly.

This header declares the reading helpers, among them Examiner, which returns an Orbite_Lue saying whether an orbit was read and, if not, why. A line that is refused or set aside still yields a whole Orbite_Lue. If that is written with braces, the entire object is value-initialised, and the orbit's room gets cleared even though no orbit comes out. That happens once for every line of a catalogue. The reader around it is also losing other per-line costs: the CR search and the name folding, and MPCORB lines gain a quick sort.

I want a small inline helper next to Examiner. It default-constructs an Orbite_Lue, then sets only refus and ecartee, with ecartee false by default. Default construction probably leaves the orbit's storage untouched where braces would clear it, but I still need to check the type's members. The places that build refusals with braces should then call this helper instead. A test should pin that the refusal counts and the orbit count in the Bilan_Lecture are unchanged for a catalogue that mixes refused, set-aside and kept lines.